The file-data tests carry a small test, TextRunsOutsideTheListAreNothing, that pins how text-run lookups behave at position 0 and past the end of the list. It is being trimmed along with similar small tests in sibling suites. The wanted outcome is that this suite no longer carries it, with no change to how the file-data code behaves.

The test tokenizes two paragraphs and expects two text runs. It checks that pTextData returns nullptr for position 0 and for position 3, that fncTextDataContent(2) gives "two", and that fncTextDataContent(3) gives an empty string. In other words, run positions are 1-based and anything outside 1..count yields nothing. That 1-based convention is what the scanner comment is being reworded to spell out: tag offsets stay 0-based and run positions 1-based. The behaviour itself is not in question.

I am dropping the test rather than rewriting it. It is one of several small tests removed across the sibling suites at the same time. Before deleting it, I still need to check whether another test, probably the out-of-range lookup tests or the tokenizer tests, already pins both the position-0 and past-the-end cases for text runs. If neither does, that coverage should live somewhere. Nothing else in this file depends on the test, and the neighbouring insertion and overlap tests stay as they are.